Attaching a predefined entity set (MathML, HTML4 or HTML5) to the parser currently copies every entry of the set into the parser's general entity map. The cost is paid even when a document uses only a few references. Attaching a set should be effectively free, with lookups still resolving references. Sets attached first and names the document declares itself must still take precedence.

Today EKXmlEntityTables::Entries is a vector of name/text pairs. attachEntitySet walks the whole set, skips names already declared, and emplaces an Entity for each of the others into m_entities.general. So a set of many entities means many allocations per attach, and that work repeats when the MathML set is re-attached after popElement clears it. I'll make Entries an unordered_map so a set can answer a single name, and add a static find. The parser then records the attach order and resolves lazily through a findGeneral helper. It checks declared entities first, then the attached sets in order, and materializes a hit into the general map so expanding state has somewhere to live.

readReference and entityToExpand must go through this helper instead of looking in the map directly. When the MathML scope ends, popElement has to drop MATHML from the order list as well as clearing its flag. Other direct lookups in m_entities.general probably need a look too. Tests should pin down that a document declaration beats a set entry, that the first-attached set wins on shared names, and that MathML names stop resolving after the math element closes.